A few source lines, among them the SpeedButton1 setup in TVraceneObalyForm's constructor and some long assertions in the form tests, run past the project's line-length limit. They should be wrapped to fit, so the code matches the formatter's output and stays easy to read in side-by-side views, with no change in behaviour.

In the TVraceneObalyForm constructor, the assignment to SpeedButton1 calls speedButton with the form, the object name, the "+ Ostatní" caption and the "Doplnit ostatní obaly" tool tip, all on one line. That line is longer than the neighbouring SpeedButton3 and SpeedButton2 lines, which still fit. The long UTF-8 literals are what push it over. A formatter run would probably flag it. The same kind of overflow turns up in a tool-tip assertion in the TMenuDokladForm test and in the header-text comparison of the packaging-receipt test.

I break the line after the assignment operator and keep the whole call on one continuation line, the way the formatter would. I don't split the arguments or shorten the Czech text, because the captions and tool tips are what users see and what tests may compare. The test files get wrapped too, though there the lines break between the arguments or at the comparison operator. Their expected strings and conditions stay exactly the same, so there is no behaviour to pin down beyond the existing tests passing unchanged.